The inflate fast loop decodes at most one literal per root-table lookup, so literal-heavy deflate data moves one byte per lookup. When the root literal/length table holds an entry that packs two short literal codes, the loop should emit both bytes from that one entry and still produce output identical to zlib's. Runs of literals then need about half as many table lookups. The header comment about how many bits a refill guarantees should also say what the loop now relies on.

Today, in runLoop, each root-table entry with InflateTable::kLit set drops `e & 63` bits and writes the single byte `e >> 16`. The loop then looks up the next entry, and does so up to three times before calling refill again. The header comment explains this with "56 bits, or 26 after two literals". If the table is to carry two literals in one entry, probably with the second byte in bits 24–31 and a flag at bit 7, the loop has to read that entry correctly. I want one small lambda used at all three literal sites. It drops the entry's total code length, always stores both bytes at out[0] and out[1], and advances out by 1 plus the flag. Storing unconditionally avoids a branch, and when the second byte is not real it gets overwritten later. The alternative, branching on the flag before the second store, puts a mispredictable branch in the hottest path.

Edge cases come next. The length in `entry & 63` must cover both codes, and a pair must still fit within the root index, which is 10 bits at most. Then three entries take at most 30 bits of the 56 a refill guarantees, so I am rewriting the top comment in those terms. The loop condition checks `in < inLimit` and `out < outLimit`. Three entries can now advance out by up to six bytes, and a single-literal entry's store reaches one byte past its advance. I still need to check that the margin behind outLimit, and the table builder that sets the pair flag, allow for this. While I am in the file I am also merging the two adjacent anonymous-namespace blocks into one.

Tests should check that output matches zlib byte for byte, and its CRC, for literal-dense input. They should cover single and paired entries at the end of a block and right at outLimit. Shared rawDeflate and zlibCrc test helpers make that easy, and the extraction fuzzer checks CRCs end to end.